Number fields, grid cells and position boxes round what they show: a tolerance shows as "1.23457e-10", a length as "12.3456789", a beam load as "12.3". The user cannot see the value the model holds. If they type back exactly what is shown, the model stores the rounded value and the real one is lost. Fields should show every meaningful digit, up to what a double can honestly carry, with trailing zeros dropped. Typing the shown text again should leave the stored value unchanged down to the last bit. Any other text should be stored as typed.

Today the shown text is cut to a fixed number of significant digits, and the count depends on the place. Rule texts and the tolerance edit use about six ("1.23457e-10"), the length rule and grid cells show nine ("12.3456789", "123.456789"), and the beam load record grid shows three ("12.3"). An untouched field already keeps its stored value, because the page reads back only edits the user changed. But once the user types anything into the field, even the exact shown text, the parsed number replaces the stored one. In the bound page tests, retyping "1.23457e-10" counts as a change that stores the rounded number. The problem has two sides: the display hides digits, and retyping the display loses bits.

I want one formatting rule everywhere. Show up to 15 significant digits and drop trailing zeros, so 0.0125 m shows as "12.5" mm and 1.5e-10 as "1.5e-10". I choose 15 because it is the most digits that every decimal text survives going to a double and back. So the text is stable and carries no noise. The obvious alternative is 17 digits, which round-trips every double. I reject it because 0.1+0.2 would show as 0.30000000000000004 and ordinary lengths would show trailing junk.

With 15 digits, parsing the shown text does not always give back the stored bits. 1.2345678901234567e-10 shows as "1.23456789012346e-10", and 0.1+0.2 shows as "0.3". So the read-back must compare the typed text with the text the field last showed. If they match, it keeps the stored value; only different text is parsed and stored. Comparing parsed numbers would not work, because the two numbers differ exactly in the cases that matter.

Units make this sharper. A grid cell in millimetres shows "123.456789012345" for 0.123456789012345 m. Typing that text back must give the stored metre value itself, not the millimetres parsed and divided back, which could land one bit off. The position text has the same need for each of its three parts. "1234.56789012346, -100, 1e-10" typed as shown must return the put position. A shorter "1234.56789, -100, 1e-10" must give about 1.23456789. Other cases to keep working: -0.0 still shows "0". A refused text still leaves the stored value alone. In the typed-refusal test, the starting thickness of 0.2 probably needs to become a value like 5.0, so the cases there do not depend on how the new formatting shows it. I need to check that.

Several other places rely on the old texts and need their expectations raised. The listed field set, the rule table cases, the regular section size page, the beam load type grid and the position box all expect old texts. The section page must keep 0.1234567890123456 when "123.456789012346" is typed back. "123.457" should now be treated simply as fewer digits typed, which is a real change. Copying a grid row puts the shown text on the clipboard, so pasting a row back over itself should match the shown text and change nothing.

The tests should pin down several things. The shown texts should have 15 digits with no digit dropped where fewer digits suffice. An untouched field should keep its value bit for bit. Retyping the shown text should keep the stored value, including through a unit conversion and for 0.1+0.2 in the beam load grid. Any other text, such as "1.23457e-10" or "12.3", should count as an edit and store the typed value.